Opening a firmware build's executable does nothing useful today. Files named .elf, .axf or .out are reported as an unsupported file type, so users must first convert them to S-records, Intel HEX or binary with an outside tool. The open command should accept these executables directly, and the file dialog should list them, so the loadable segments of a 32-bit ARM or ColdFire build land at their physical addresses without that extra step.

Right now kindOf maps extensions to Srec, Hex, Binary, CArray and Project, and anything else falls through to Unsupported. So an .elf, .axf or .out file gets the "Unsupported file type" message. The reader side now has ELF_Read, which takes the image, path, error text and a progress callback, the same way SREC_Read and HEX_Read do. So the open path only needs a new Elf kind, a case in readByKind that calls it, and an entry in openTypes for the dialog. An ELF file carries its own addresses, so unlike Binary it should not ask for or remember a start address. I'm not adding it to any save list because only reading is supported. The extension check probably lowercases the extension already, since it matches the other kinds. ".out" is a loose name, and a file with that name that is not ELF should get the reader's -4 text, not be quietly treated as something else.

The test should open the same executable saved as app.elf, app.AXF and app.out, and check that each layout matches a direct ELF_Read. It should also check that no start-address request and no message box come up. A text file named notes.elf should fail once with "Not an ELF file."